The ServicesCommand WindowTitleAndRunTask test requires FileMaker's window to count more than one message during a task. The requirement is meant to be that every message FileMaker's thread handles reaches its window, with the window's count matching the task runner's count, not that at least two arrive.

Right now the test matches the output against "FileMaker Pro - Untitled", then a number, then the title again. It then checks that fmsim's stderr reports the window handled that same number of messages. It also requires the number to be strictly greater than 1. The comment reads the number as fmsim's timer messages reaching the window while the task runs. That strict bound assumes at least two messages always get through. The thread also handles a wake-up message, and how many timer messages fire depends on timing. A fast task can finish with only the wake-up handled, so a count of exactly 1 is valid but fails the test.

The real claim is agreement: the window's count equals the runner's count, and the stderr match already pins that. So I relax the bound to at least 1, which still proves messages were delivered. I also rewrite the comment to say the count covers every message the thread handled, timer messages and the wake-up together. I keep the stderr check as it is.